Typing into a combo box, so that each key's OnKeyPress is skipped when its OnKeyDown handler discards the key (sets it to 0), currently works only inside the Qt combo widget. The headless test harness has no way to type a string into a combo box. The model should own this real-keyboard behaviour, so that tests and every front end get it the same way.

Today ComboWidget::KeyToModel loops over the typed characters and does a lot of work for each one. It temporarily swaps combo_.OnKeyDown for a wrapper that records whether the key came out nonzero. It restores the original handler with a scope guard. It then issues two separate user actions, UserKeyDown and then UserKeyPress if the key was passed. That is fragile. Worse, the rule "a discarded key sends no character" lives only in the Qt layer, so the headless tests cannot exercise it. I want TComboBox to offer UserType, a single user action. For each character it calls OnKeyDown with KeyCodeOfChar(ch) and feeds the character on only if k stays nonzero.

To do that, I factor the body of UserKeyPress into a private KeyPressed so that both paths share it. KeyPressed keeps the same rules: OnKeyPress may zero the character, control characters under 32 are dropped, csDropDownList appends nothing, and OnChange follows the append. After that, KeyToModel shrinks to a single UserAction call. Headless gains Type for tests. The test discards 'z' in OnKeyDown and types "6z2". It should pin that OnKeyPress sees only "62", that the text becomes "16f62", and that exactly two combochange entries are logged.